The history fault tests check closing and two open copies separately, but never the case that matters most: two copies of the program open on the same history file, with one of them closing right after handing over a batch of problems. That case needs coverage, so that nothing from either copy is lost. The fixture that prepares a history file for the damaged-file tests also builds it by hand, replaying schema steps and raw inserts. It should produce the file the way the program really writes it, so the fixture stays in step with the real store.

Right now `closingWritesWhatWasHandedOver` opens a single `Session`, runs one drill, hands twenty hand-built `ProblemRecord`s to the store, flushes, runs `drill(false)` and expects `OtherCopy` to count 22 rows. `twoCopies` separately opens sessions `a` and `b`, runs three drills on each and expects six stored rows with no notices. Neither test covers a close while a second copy still holds the file, where a late write from one copy could collide with the other. I plan to merge them into `twoCopiesAndClosing`. Both sessions live in one scope, the existing checks of six rows and empty notices stay, then `a` gets twenty problems from `someProblems(20, 5)`, flushes and runs `drill(false)`. After both close, the count should be 27: the six drills, the twenty problems, and the one row that `drill(false)` probably contributes, just as in the old total of 22. Using `someProblems` also removes the hand-written record loop.

The second part is the fixture that makes a file of stored problems, 400 when damaged and 40 otherwise. It opens an `OtherCopy`, runs every `history_schema::step` up to `currentVersion()`, and inserts each row through `prepareProblemInsert` inside one transaction. That duplicates what the store does and can quietly drift from it. I will build the file with a `HistoryStore` on the path instead: add each record, then require both `flush()` and `waitForWrites()` to succeed before the scope ends. The zeroing of a third of the file can only start after the store has closed and its writes are on disk.

The new test has to pin the exact total of 27 after both sessions are gone, and no notices from either copy. The damaged and intact variants should keep their current expectations. I still need to confirm that `HistoryStore` closes its connection cleanly when it is destroyed.